Checking a batch whose column holds Python objects, such as a numpy object array of strings, costs more than it should. Each row's text is copied into a scratch buffer before it is checked, even when the value is a plain str that already has a usable text form. Converting the column to objects also copies an array that is already of object dtype. Large batches are mostly short ASCII strings, so this copying is a large share of the work. The wanted outcome is the same validation results with far less per-row copying.

Today `ColumnSource::Prepare` runs every item of an object column through `AssignValueText` into `m_text`. It appends that text to one `m_prepared` string and records where each row ends in `m_preparedEnds`, and `Text` slices the row back out. That is a full copy of every str, and most of them are compact ASCII, where `PyUnicode_DATA` already holds the exact bytes. Before that, `ReadArray` calls `astype` with an object dtype, which copies the array even when it already has that dtype. Passing `copy=False` keeps an object array as it is and still converts the other kinds. I should still confirm that every numpy version we support accepts that keyword.

For a str, I plan to point straight at its UTF-8 form. For compact ASCII I use the data pointer and length directly. For other str values I call `PyUnicode_AsUTF8AndSize`, which stores the UTF-8 form on the object, so the pointer lives as long as the object does. That is why each str is kept alive in `m_held`: if another thread replaces an item of the column while we read, the object still cannot be freed. Anything that is not a str, and any str with lone surrogates, still goes through `AssignValueText`. The surrogate case makes the UTF-8 call fail, so I must clear the Python error before falling back, or it leaks into later calls.

Converted texts still share one buffer, now `m_converted`. That buffer can grow and move while rows are added, so a converted row keeps an offset into it rather than a pointer. Each prepared row becomes a small record holding a pointer, an offset and a size, with a null pointer meaning "look in `m_converted`". `Text` picks the right source for the row. The header has to swap the old two members for this record vector, `m_held` and `m_converted`, and `Prepare` has to clear all three.

Tests should check that results are unchanged for ASCII strings, non-ASCII strings, a string with a lone surrogate, and non-str values such as numbers and None, all mixed in one column. They should also cover a prepared range that does not start at row 0, and an object array that is passed in without being copied.